The real-valued fast evaluator returns wrong results for some expressions. Any operator it does not recognise is reported as a defined value of zero, not handed to the general evaluator. The hand-kept list of "structural" operators (loops, sums, products, registers, joins, fallbacks) cannot cover everything, so an operator missing from it quietly produces 0. Powers whose exponent is not a known integer are also at risk. Every operator the fast real path cannot compute itself should go to general evaluation. Powers should give the right value for any exponent.

Right now `EvaluateReal` handles constants and letter variables first. It then builds a `structural` flag from an explicit list: `node->third`, `Iter`, `Sum`, `Prod`, `SumTerm`, `Fallback`, the register range and everything from `JoinX` up. Only when that flag is set and the op is not a library function does it call `General`. For everything else it evaluates both operands and switches over the arithmetic ops. Library functions go to `RealFunction`. Whatever is left gets `node->value = kComplexZero` and returns `Fast::Defined`. That last fallthrough is the problem. An operator that is neither arithmetic, nor a library function, nor on the structural list, produces a confident zero with no restart and no general evaluation. `Pow` without a known integer exponent breaks out of the switch and reaches the same tail. Unless `IsLibraryFunction` happens to include `Pow`, which I still need to check, fractional powers probably evaluate to zero as well.

I could keep the shape and add the missing ops to the structural list. That just moves the fragility: the next new operator is wrong again by default. I'll invert the logic. The fast path handles exactly what it knows: constants, letters, plus, minus, times, divide, unary minus, square, pow and library functions. Everything else goes to `General`. Then the default is correct, not silently zero, and the hard-coded structural list goes away.

To keep that readable, I'll pull operand evaluation into a small helper. It evaluates left and right, propagates `Restart`, and on `Undefined` sets the node to zero and reports `Undefined`. It returns the status through an out-parameter. I'll also add a tiny accessor for a child's real part that tolerates a null child, because unary minus and square read only `right`. Each arithmetic case calls the helper and then computes directly. `Pow` uses `RealIntegerPower` when `HasKnownExponent` holds and otherwise goes explicitly to `RealFunction` with both real parts. Library functions take the same route after the operand check.

Some edge cases change on purpose and need a look. Library functions with a `third` operand used to stay on the fast path, since `structural && !IsLibraryFunction` excluded them. Now `node->third` sends them to `General`, which seems more correct because `RealFunction` only receives two values. On the other side, the arithmetic cases are now handled before any `third` check, so a `Plus` carrying a third child would no longer go to `General`. I believe arithmetic nodes never have one, but I should confirm that in the parser. Unary ops still evaluate the null left operand through `Operand`, as before, so the helper has to keep accepting a null child there.

Other than that, I should check that `General` really handles every op that now reaches it from the real path without recursing back into `EvaluateReal` forever. I should also check that selections and comparisons, which the comment lumps in with loops and joins, give real results there. The restart and undefined semantics of the fast path must not change for the ops it still owns.

Tests should cover non-integer powers such as a square root written as `x^0.5`, and negative bases with fractional exponents; these must not come out as zero. Integer powers must still use the integer routine. Operators outside the old structural list, such as selection or comparison nodes, need to give the same value on the fast real path as in general evaluation. A library function with three operands should be covered. Division by zero and undefined operands must still report `Undefined` with a zeroed node. A complex letter value or complex constant must still trigger `Restart`.